Dimensions measured on an axonometric face can show the wrong last digit or stray digits. The displayed value is rounded only for the float spacing at the points' largest coordinate, ignoring the error that projecting onto the face and inverting back adds. Rounding should reflect the real error.

Today XformRealPoint computes a·h + c·v + tx in floats and reports nothing about how far the result may be from the exact image. MeasurePairText rounds a length using the float spacing of the points' reach. For a face, invertAxonometricPoint takes a projected point back through the inverse matrix. The flat coordinates then carry the projection's rounding, amplified by the inverse's entries, plus the inverse's own rounding. Reach alone understates this, so a length can display noise or round the wrong way.

I'll declare XformError beside XformRealPoint, taking PointError from geometry/PointMath.h, so this header needs that include. For each coordinate it carries the input error through |x|·in.h + |y|·in.v. It then adds half a float spacing for each rounding: the entries, the products themselves and the partial sums. I prefer this to scaling reach's spacing by a matrix norm, because it bounds each coordinate separately and composes. FlatPointError can chain it, first through the matrix from a held flat point, then through the inverse. A matrix that will not invert stays as held. InPlane, EnterPlane and MeasurePair then pass the errors along. Tests should check that an identity matrix with zero input error gives only half-spacing terms, and that a face round trip lands within the bound.